Building the kernel table is slow: each frequency row evaluates the reflection coefficient one wavenumber at a time in scalar code. It should use the processor's vector units when they are present, with each code path testable against ReflectionTE, while results stay equal to within rounding.

Right now ComputeKernelTable sits next to ReflectionTE. For each frequency it computes beta per layer from omega, Mu0 and resistivity, builds a Stack, and then calls Reflection once per lambda. The work runs across the wavenumbers of a row, and those are independent of each other, so the row vectorizes naturally over lambda. I plan to move the table into its own kernel_table.cpp, with plain, AVX2 and AVX-512 row routines. The header then gets a KernelPath argument that defaults to Best, so existing callers do not change. KernelPathAvailable reports whether the processor can run a given path.

Another option is to pick the path silently inside the function. I prefer exposing it, because otherwise tests can only ever reach the widest path the test machine supports. A test should loop over every available path and compare each table entry with ReflectionTE to within a rounding tolerance. It should skip any path the processor lacks. It should also cover row lengths that are not a multiple of the vector width, so the tail handling gets exercised.